The Oracle-compatible layer has two gaps. A scalar subquery that returns more than one row should fail as it does in Oracle, not quietly pick a value. And the layer's savepoint bookkeeping survives COMMIT and ROLLBACK, so names from a finished transaction probably still appear to exist afterwards. Both should match Oracle, so that ported applications see the errors and transaction behaviour they expect.

Today commitSession and rollbackSession each return 0 when no transaction is open. Otherwise they run the statement through internalExec and map any error. Neither touches the savepoints the layer tracks in s.ora, so those entries outlive the transaction they belonged to. I will fold both into one helper that runs the statement only if a transaction is open, then calls OraForgetSavepoints whenever the connection is no longer in a transaction. I check inTransaction after running the statement rather than clearing the savepoints unconditionally. If a COMMIT fails and the transaction stays open, the savepoints are still valid and should stay. When no transaction was open, clearing is harmless and removes anything stale.

For subqueries, the rewrites will wrap single-row subqueries in a call to ora_single, which raises the error when it sees more than one row. The function allow list rejects unknown functions, so ora_single has to be added next to the other names the rewrites and triggers produce. Otherwise the rewritten SQL would be refused. Tests should cover a two-row scalar subquery that fails, a one-row one that returns its value, and ROLLBACK TO a savepoint after COMMIT, which should fail.